When the help viewer shows its contents page, the window title reads "Curiodex Help - Curiodex Help", repeating the app's name. The contents page should be titled just "Curiodex Help". Every other topic should read "Curiodex Help - <topic>". The help tests should check the exact titles so the doubling cannot return unnoticed.

Today HelpWindow::updateTitle falls back to plain "Curiodex Help" only when topicTitle() is empty. Otherwise it always prefixes "Curiodex Help - ". The contents page's own title is "Curiodex Help", so that page gets the name twice. The fix is to compare the topic title, trimmed, against the caption and use the bare caption when they match or when the title is empty. Trimming matters because a page title with stray whitespace would otherwise miss the match. Renaming the contents page is not the answer: its title is what the window is called, and the existing test already pins topicTitle() to "Curiodex Help".

The tests need tightening. everyContextHasATopic only checks that the window title ends with the topic title. That check passes even with a doubled name, so it should compare the whole string, "Curiodex Help - " plus the topic. unknownContextShowsContents should also assert that the window title is exactly "Curiodex Help" on the contents page.